The command-line tool's tests should be checked against the same hostile material files that the engine's material file tests already reject: empty, truncated or non-XML bytes, wrong roots and versions, missing, doubled or malformed fields, entity expansion, and external DTDs or entities. Today that list of cases is written inline inside one engine test, so the tool's tests cannot reach it. The alternative would be a second copy that drifts out of step. One list of bad material files should serve both suites, and the engine test should keep passing as before.

The test FilesThatAreNotGoodMaterialFilesLoadAsNothing builds its inputs locally. It starts from kHandWritten, uses a file-local Edit helper that replaces the first occurrence of a substring, and prepares an XML header plus a nested-entity document. From these it fills a local array of `what`/`bytes` pairs with 21 cases. For each case it sets a SCOPED_TRACE, writes the bytes to `work / "bad.mat"`, and checks that nothing loads. All of this is private to this test file, so the command-line tool's tests cannot feed the same bytes through the tool without copying the table.

Copying is the obvious shortcut, but two copies of a 21-case table will drift: a case added on one side quietly goes missing on the other. Checked-in fixture files are another option. They would hide the reason for each case and pull binary data, such as the PNG-looking bytes with embedded NULs, into the repository. I would rather move the table and the Edit helper into a shared test header in the `nqtest` namespace, next to helpers like `nqtest::WriteBytes`, and expose a function that takes the known-good document and returns the cases. Passing the good text in, rather than reaching for kHandWritten inside the header, lets each suite derive its cases from the reference file it already has. The loader test is getting the same treatment for its damaged image and mesh files, which now come from a shared `DamagedFiles(kMedia)` call. Keeping both tables in one header seems natural.

In this file, the engine test becomes a loop over `nqtest::BadMaterialFiles(kHandWritten)`. It keeps the same SCOPED_TRACE, the same write to `bad.mat`, and the same expectations. The local Edit and the inline cases go away, and the file includes the new header. I will leave a short comment saying the table is shared with the tool's tests, so nobody trims it thinking it is local. The returned elements must still expose `what` and `bytes`, so the loop body does not change.

Some details need care when moving the table. The "not XML" case depends on the length-taking string constructor, because the bytes contain NULs. A plain string literal would truncate it. The entity-expansion and external-entity cases are built from the text starting at `<material` in the good document, with the header and DOCTYPE prepended. That slicing must stay the same. The external DTD case points at a local port that is expected to refuse connections, and the test relies on the loader never fetching it. That expectation now applies to the tool too, which is the point.

Edit returns the text unchanged when it does not find its target. Once the table lives away from kHandWritten, an edit to the good file could silently turn a bad case into the good file, and the test would then fail in a confusing way. The tool's suite will also pass its own reference text, and any that lacks the expected substrings would produce such degenerate cases. I probably want the shared code, or each caller, to make sure every case differs from the good input.

The material test should keep exercising every case by name through SCOPED_TRACE, with identical bytes to today. A count check like the loader test's `ASSERT_EQ(files.size(), 6u)` would catch accidental shrinkage of the table. The command-line tool's tests, which still need writing or updating, should iterate the same function and assert the tool rejects each file.